The task book window is currently the only place that knows how to keep the row and column header strips in step with a report sheet. It fills them from the report's sizes and grid origin, follows the sheet's scroll position, writes back sizes the user drags (shifting head cells unless Ctrl is held), and pushes head cells down after a row auto-fit. Other sheet views that show the same header strips need exactly this behaviour, and copying it would let the copies drift apart. The task book should behave exactly as it does now, with that behaviour available to any sheet host.

Today `TTaskBook` keeps the strip logic inline in four places. `SyncHeaders` reads `GetScaledGridOrigin()`, sets the count and origin on `m_columnStrip` and `m_rowStrip`, and copies every `GetColWidthPx` and `GetRowHeightPx` into the strips. `SyncHeaderScroll` gives each strip the negated `ScrollPos` of the active sheet, but only when the column strip is visible. `HeaderSized` works the other way: it writes the strip's origin and item sizes back into the report, works out how far the origin moved, offsets every head cell by that delta unless Ctrl is held, sets `DefinitionChanged`, then calls `UpdateLayout` and `Repaint(true)`. `HeaderAutoFit` compares the new bottom row edge with `oldBottom` and moves the head cells whose top is at or below the old bottom.

None of this depends on the task book. Every step needs only a `TRpSheet`, its report and the two `winkit::TRowColHeader` strips. Because it lives as member code, any other sheet host with header strips would have to copy it. The risk is real: the rules are easy to get slightly wrong, such as `>=` against `oldBottom`, the Ctrl exception, or setting the scaled origin before reading the delta. Other code around here is already being moved onto one shared row/column change path instead of per-caller delete helpers, so this fits that direction.

I'll add a small header module under `workbook/ui` (`SheetHeaders.h`) with free functions. `SyncStripSizes` fills the strips from a sheet and `SyncStripScroll` applies the scroll offsets. `ApplyStripSizes` writes a dragged strip back, with a flag for whether head cells follow. `MoveHeadCellsBelow` shifts head cells below a given edge. I'm not making a base class for hosts, because hosts differ in how they own strips and pick the active sheet. Free functions that take the sheet and raw strip pointers are the narrowest way to share the logic. The task book keeps its own guard checks (null sheet, hidden strips, missing report) and its follow-up work (`SyncHeaderScroll` and `SelectCell`) around the calls.

`HeaderSized` no longer needs `isColumns`. The helper can probably tell the direction from `strip.IsHorizontal()`, which `StripGuide` already uses. I'll leave the parameter in place but unnamed so the callback signature stays the same. The extra trailing boolean on `ApplyStripSizes` is for hosts that handle layout or repaint differently. The task book must pass the value that keeps the current order: set `DefinitionChanged`, update the layout, then repaint. I need to check that the helper does all three in that order for this value. The Ctrl check stays with the caller because it is about user input, not about the report.

Edge cases to keep: the head-cell shift must be skipped when both deltas are zero, and `MoveHeadCellsBelow` must do nothing when the change is zero, as the inline code did. The "below" test must stay `Top >= oldBottom`, so a head cell that starts exactly at the old bottom still moves. After auto-fit, the task book still calls `UpdateLayout`, `Repaint` and `SyncHeaderScroll` itself before the move, so the helper must not repeat the layout step in a way that changes the result. The `OffsetHeadCells` calls keep the `true` argument.

Tests should check four things. Syncing gives strip counts, origins and item sizes equal to the report's values. Dragging a column strip origin shifts head cells by the origin delta without Ctrl and leaves them alone with it. Row sizes written from a row strip land in the report. After an auto-fit that grows the rows, only head cells at or below the old bottom move, and by exactly the growth.